The derivation check of the XSD compiler should reject a complex-content extension whose kind of content differs from its base's: a mixed extension of an element-only base, or the reverse. That includes anonymous types and extensions that add no particles. A base with no content stays allowed. Today such schemas probably pass, though the spec forbids them. The comment on xsd_check_derive in the header should then list everything that pass checks, attribute uses among them.

The header comment on xsd_check_derive is out of date. It lists the kind of each derivation's base, circles among types, attribute groups and substitution groups, substitution group members' types, and complex-content restriction of content models. It says nothing of the attribute-use checks, which the AttributeUses tests already exercise. It also names circles among attribute groups, which I want to drop, with "circles among types and among substitution groups" taking its place. I still need to confirm where attribute-group cycles are detected now.

The new rule is that an extension keeps its base's kind of content. The tests need to pin down several cases. A mixed extension of base 'B' reports "is mixed but its base 'B' is element-only", and the reverse report names 'M'. A mixed extension that adds nothing to an element-only base still fails. An extension that adds nothing to a mixed base takes on mixed and passes. Mixed on both sides passes. An empty base 'E' passes. The message for an anonymous type names it "(anonymous type of 'e')". The function's signature and its return contract stay as they are: 0, or -1 after storing the message.